The gridwise-cli `convert` command can only do what the batch screen does. For the point-list formats (txt, sheets, sk42-sk63, sk63-sk42) there is no way to skip header lines at the top of a file, and none of the other point-list choices that datumer-cli `convert` and `transform` are getting are available here. Users want the same skip-lines option and point-list flags in gridwise, with the same spelling and behaviour, for both files and standard input. `--help` should document them. Using them with mp-shift should be refused with a clear message. Runs that pass none of them should behave exactly as before.

Today `RunConvertCommand` splits arguments against `kValueOptions` and `kFlagNames`. The only flags are `--help` and `--zone-in-ordinate`. It then reads the format, applies options and checks `SelectRefusal`. After that it either streams `-` through `common::StreamLines` or runs the normal batch path. Nothing in that pipeline knows about the shared point-list choices that live in `common/cli_point_lists.hpp`. The other convert and transform commands are being wired to those choices, so gridwise is the odd one out. The help text also ends `kUsage` with "Флаги настроек:" straight away, which leaves no room to describe anything in between.

Value options already carry a format bitmask, so the skip-lines option can be added to `kValueOptions` with a mask. I'll name that mask `kPointListFormats`: every format except mp-shift, whose map lines are a different kind of input. Bumping the array to 10 entries keeps the existing per-format check in `ApplyOptions` doing the work. The three point-list flags are plain flags with no mask, so I append them to `kFlagNames` (now 5) and add an explicit loop in `ApplyOptions`. That loop rejects any of them whose format is outside the mask, using the same "Параметр … не относится к формату …" wording as `--zone-in-ordinate`.

I read the choices with `common::ReadPointListChoices` only after format, options and refusal checks pass. That way a wrong format or refused setting is still the first error reported, and every failure keeps exiting with 2 before any files are touched. The "Не указаны файлы" check stays after it.

For running, I considered folding the choices into `MakeConverter`, but I prefer a separate branch taken only when `lists.Any()`. When no choice is given, the stream and batch code paths stay exactly as they are. I do compute the `stream` condition once so both branches share it. In the new branch I build the line function with `MakeLineFunction` and `LineOptionsOf`. Standard input goes to `common::StreamPointList`. Files go through `common::RunBatchCommand` with a `common::PointListConverter`, using the same `SummaryLine`, `console.Signals`, `out` and `err`. The skipped-line tally lives in a `std::shared_ptr<SkippedLines>` because the converter is handed over by value and probably copied, yet the total must survive to feed `common::WithSkippedLines`, which adjusts the exit code. The progress default has to be spelled out here: explicit `--progress`/`--no-progress` wins, otherwise it is on only when `err` is `std::cerr` and stderr is a terminal. That needs `<memory>`.

Elsewhere, `LineOptionsOf` should return `common::PointListLineOptions()` instead of default `LineOptions` for non-map formats, and that also touches the existing stream path, so I should check it doesn't alter plain runs. The help output should insert `common::PointListChoicesHelp()` plus the list of applicable formats before "Флаги настроек:", so I move that heading out of `kUsage`. I also need to look at whether `ChainLines` propagates a failing step's reason, since skipped-line reporting relies on it.

Tests should pin down several things. Each point-list flag and the skip-lines option with `--format mp-shift` must exit 2 with the format message. With txt or sheets they must be accepted both for files and for `-`. Skipped lines must be counted across several files and reflected in the exit code. Runs without any choice must produce byte-identical output to before. `--help` must show the new section ahead of the settings flags.